After saving, an edit that changes nothing a save would write, such as dropping a chip where it already was or cancelling a dialog, leaves the program unmodified, even though the editing rules mark it modified. The program should stay marked modified after any edit. Only undo, redo and saving should clear that mark.

Today `CUndoHistory::Commit` ends both of its paths with `FollowModified()`. That probably sets `m_program.m_modified` to `IsModified()`, which compares the present snapshot's text with the saved text. The editing rules set the flag for an edit. When the edit leaves the snapshot equal to `Present()`, or changes only things a save does not write, the commit then overwrites the flag with false. So a no-op edit after a save silently counts as unmodified. Commit should only ever raise the flag. I want `m_modified` to become `m_modified || IsModified()` on both the unchanged and the pushed paths. I still want undo and redo to follow `IsModified()`, so undoing back to the saved state clears the flag. I'm keeping `FollowModified` for those and not changing it.

The header comment describing the flag needs rewording to match. I'm also adding a note on `IsModified()`. Folding must still never set the flag: the editing rules probably don't set it for a fold, and the text is unchanged, so the OR stays false. Tests should pin down four cases after a save. A chip dropped in place leaves the flag set. A cancelled dialog does the same. An edit followed by undo back to the saved state clears the flag. A fold leaves the flag clear.